Several GUI test files each carry their own identical copy of a helper that walks the main window's menu bar. It finds the first menu action whose text starts with a given prefix. The copies should be unified into one shared definition that every test uses. That way a fix or change to menu lookup happens in one place instead of drifting apart.

Right now at least three test translation units each define, in an anonymous namespace, a `menuAction(window::MainWindow&, const QString&)`. It loops over `mainWindow.menuBar()->actions()` and then over each entry's `menu()->actions()`. It returns the first action whose `text()` starts with the prefix, or nullptr. The bodies are copied word for word. I move the function into a shared header and have each test include it. I don't pull in a larger test-fixture class, because the tests only need this one free function.

The shared version should keep exactly the same signature and behaviour so that no call site changes. One caveat carries over: it dereferences `menu()` without a check. This is fine only while every top-level menu-bar action owns a menu. In a header the definition needs `inline` or an internal namespace to avoid ODR clashes. It also needs the QAction, QMenu and QMenuBar includes plus the main-window header. The build setup probably needs a look so the header is found from each test target. If the existing tests compile and pass unchanged, that covers it.